When the file dialog host is built with native dialogs on (the default) and runs without a display, under the offscreen platform as in tests, it still asks for the platform's native dialog. Tests cannot answer that dialog. Without a display the host should always use Qt's own widget dialog, so dialog-driven tests can run with the default host.

Right now run_file_dialog sets DontUseNativeDialog purely from native_. The header comment says tests use Qt's widget dialog, which puts the burden on every test to pass false. Any caller that keeps the default true under the offscreen platform gets a native dialog that a test cannot drive. The decision really depends on whether there is a display, and only the host can check that. So I'll use the native dialog only when native_ is set and QGuiApplication::platformName() is not "offscreen". I prefer this to making every construction site pick false itself, which leaves room for one of them to get it wrong.

The explicit false keeps its meaning: it still forces Qt's dialog everywhere. The header comment needs rewording to say that without a display Qt's dialog is always used. QGuiApplication's header probably has to be included in this file, and I still need to check that. A test should build the default host under offscreen and answer the dialog it opens.